The login window reads the school's settings by raw column names ("Size", "a_1"…"a_5") through the session's untyped option lookup. The rest of the program now reads settings as a typed record. The login window should read them the same way, so column names stay in one place.

Today showSchool asks m_session.option("Size") and converts it with toInt. It adopts the value as m_mainWindowState only when the conversion succeeds. It then fetches the five letterhead lines by building "a_1" to "a_5" column names and joins them with newlines into letterheadLabel. That puts knowledge of the settings table's columns in this window, which is exactly what the typed settings are meant to end. The main window and the report header are also moving to m_session.settings() and dropping their own column strings.

I'll take the settings once as app::SchoolSettings. The window state is used only when settings.mainWindowState holds a value, which keeps the old "only if it reads as a number" behaviour, assuming the settings code parses it the same way. That needs checking. The letterhead loops over settings.arabicLines, and a line with no text becomes an empty string, so the label still gets one row per line. A test should pin the state to stay unchanged when the size is missing or unreadable, and the label text to keep its line count with empty lines.